Hex formatting of message bytes and the MIDI message-length rule are buried in the monitor and driver code, so they cannot be reused or tested on their own. Move them into plain model code without changing output or behaviour for existing callers.

Right now this file defines BytesToHex, and Monprocs.h declares it. It writes each byte as two uppercase hex digits followed by a space. So the result is count*3 characters long, with a trailing space, and it is empty when count is zero. MidiMessageLength sits in the driver-types header beside MIDIHDR. The explorer's hex parser and the input device's byte framer also live inside UI and backend classes. I want hex text, both formatting and parsing, in a model module that the explorer can call. I want the length rule to sit with a reusable framer. That way none of them depends on Qt or the backend.

Here I drop the BytesToHex body and include the framer header, probably because EventLength still needs MidiMessageLength. I considered changing every caller to include the new header. Instead, Monprocs.h includes the new hex header, so existing callers of BytesToHex still compile unchanged. Tests should pin the exact output, including the trailing space and the empty result for zero bytes, and should check that parsing the output gives back the same bytes.